When something is booked to a table that has no open account, the floor list shows nothing about it. The row just says "Boş", so the operator cannot see that a previous guest's extras are still there. Billing such a table also goes through the time-and-fee path even though no start date is stored.

A free table should show how many extras are on it and what they come to, or say that they cannot be read. Its bill should be its extras alone. There should be one test for "truly free": no account and nothing booked.

An open account's "earlier day" mark should use the program's earlier-day rule. When the start time cannot be read, only the date should count.

Today `Floor` keeps an `m_extras` list of optional totals, one per table, filled through `setExtrasTotal`. `refresh` copies that total into the row's `Inputs` only inside the branch for tables whose register date line is non-empty. For a free table, `rowOf` writes "Boş" and returns. Anything booked there is never looked at, so the cached inputs of a free row do not change when its extras file does. `accountBill` always reads the stored date, start time and fee, even when the date line is empty. That makes a free table's bill depend on whatever `readStoredDate` and `strToTime` do with empty text, instead of being just what was booked.

The cause is that the floor tracks only a total. A total cannot tell "nothing booked" apart from "booked items that sum to zero", and neither can tell a stray name apart from an empty file. So I replace the total with a small `Booked` value: a count of extras plus the optional total. `bookedOf` builds it from the file's lines, counting `(size + 1) / 2` so that a trailing name without a price still counts as an extra and the table is not treated as empty. `isFreeTable` then states the rule the callers need: an empty date line, a zero count and a readable total. An unreadable file therefore never counts as free. The double-click path and the account moving and reopening code can ask that single question rather than each rebuilding it.

`Floor` changes from `m_extras`/`setExtrasTotal` to `m_booked`/`setBooked`. The caller that reads each table's extras file switches to `bookedOf` and resets only `total` on a read error. In `refresh`, I set `in.booked` before the open-account branch so that free rows carry it too. `Inputs` therefore needs a `booked` member in place of `extras`, and that has to change in the header. Because `booked` takes part in the equality check, a free row is rebuilt whenever its extras change.

In `rowOf`, a free row keeps "Boş". An unreadable total adds "?" as the amount and ", extraları okunamıyor" to the description. A count above zero adds ", N extra, amount", which matches the header comment's "Boş, 1 extra, 60 TL". Open rows keep the same bill logic, reading the total from `booked`. In `accountBill`, I move the extras sum ahead of the date read and return `bill(0, 0, {}, extras)` when the date line is empty. That gives no time charge and no minimum. A bad price still stops with the same error it did before.

For the earlier-day mark, comparing the start date with today ignores the time. I build a `QDateTime` from the stored date and time and pass it to `openedEarlierDay` with `now`. When the time is unreadable I use 23:59:59, so only the date can make the account earlier. I still need to check how `openedEarlierDay` defines a day, to confirm that default behaves as intended.

Tests should pin down several cases:
- `bookedOf` on one pair, on an empty list, and on a lone trailing name (count 1).
- `isFreeTable` returns false for an open account, for a booked extra, and for an unreadable total.
- `accountBill` on a free table equals the extras sum with a zero time charge, even with the minimum charge on.
- Free-row descriptions for none, some, and unreadable extras.
- A free row refreshes when only its booking changes.
- An open account with an unreadable time is not marked earlier-day just because of a late default hour on today's date.